The umask is read from /proc/self/status in two places: once for extraction and once for choosing the mode of newly created files when compressing. The copies have already drifted, since only one masks the value to permission bits. Both paths should get the umask from one shared place so they cannot disagree.

Today the extractor's local `currentUmask()` and the compressor's `creationMode()` each open /proc/self/status, scan for the "Umask:" line with sscanf, and fall back to 022. The extractor keeps `m & 0777`. `creationMode()` keeps the raw value and returns `0666 & ~mask`, so the 0666 bound hides the difference for now. That works, but every fix has to be made twice, and the copies are already inconsistent. I will move the reader into the shared zip utilities as `currentUmask()`, declared in the header with a comment saying it reads without changing the umask for other threads and returns 022 when unreadable. It returns `unsigned`, probably to keep the header free of `mode_t`, so callers cast. I am not switching to the `umask()` call-and-restore pattern, because it briefly changes the mask for the whole process while extraction runs threads.

The extractor's copy and its `<cstdio>` include go. `Extractor::run()` casts the shared result into `umask_`, and `creationMode()` collapses to one line. I still need to check that the shared version limits the value to permission bits the way the extractor did. Tests should pin that it matches the real umask after setting a known mask, and that `creationMode()` and `fileMode`'s fallback `0644 & ~umaskBits` respect it.